The browser window's control adapters can only be built once the form resource has created the real components, because each one takes its component in its constructor. The window therefore cannot keep its adapters alongside its other per-control lists, and it has to publish a handler for every event just to pass it on to the browser's logic. I want adapters to exist from the moment the window is constructed and be connected to their components afterwards. Each adapter should also say which of its events the resource binds by name, so that a control's event reaches the browser's handler directly.

Today each adapter in this file (label, button, frame, image, link) takes a reference to its component in an explicit constructor and stores it. Every method forwards to that reference: SetCaption, SetVisible, Click, and LoadFromFile for the image. Nothing can exist before the component does. The event side lives elsewhere: the window publishes handlers under the resource's names and forwards them into the browser.

The other files are moving every control list onto the one table in the browser controls header. The browser privately derives from TBrowserControls, the window derives from a control set of component pointers, and the adapters are meant to be another instantiation of the same set. Members of such a set are value-initialised with `Slot<Kind> name{}`, so an adapter has to be default-constructible and cannot hold a reference. That forces the split between constructing an adapter and connecting it to its component. I'll add a small template base over the component type that holds a pointer, null until Attach is called, and gives derived classes a Component() accessor. The label, button, frame and link adapters attach to a TControl and the image adapter to a TImage, as they do now. Their method bodies keep forwarding the same calls through Component().

For events, the window comment now says each handler fires an adapter's event, which the browser binds to its own handler. The resource binds by name: the control's name plus a suffix, such as btnStart plus "Click". So each adapter should list the events it carries as suffix and TBrowserEvent pointer pairs. The button gives Click mapped to its OnClick. The image gives Click and DblClick. The label, frame and link give nothing, and they get that from the base's empty default. I'm deliberately not making Events virtual. The visitor over the control sets hands over the concrete adapter type, so a plain member that derived classes hide is enough. It also keeps the base free of the browser interfaces. The cost is that calling Events through the base type silently yields nothing, so anything that binds must go through the concrete adapter.

Edge cases. Component() dereferences whatever pointer was attached. Using an adapter before Attach, for example the browser calling SetCaption in its constructor, would dereference null. The create handler must therefore attach every adapter before the browser is made. The event pointers point into the adapter itself, so the adapters must not move once the resource has bound them. Holding them as members of the window gives that, but it is worth stating. The combo box and up-down adapters also need the same treatment if they live elsewhere; that still needs a look.

Beyond this file, the window's create handler has to attach adapters by walking the window's component set and the adapter set together. The resource binding has to take adapter events by name, and the old forwarding handlers on the window go away. The concrete adapter LoadFromFile definition must switch from m_image to Component(), and so must any other use of the old constructors.

Tests should pin down a few things. An adapter attached to a component forwards SetCaption, SetVisible and Click to it. The button reports exactly one event, "Click", pointing at its own OnClick. The image reports "Click" and "DblClick" at OnClick and OnDblClick. The label, frame and link report none. Firing a bound event through the resource's name should reach the handler the browser bound.